Several page tests copy the same low-level helpers for driving QML pages. Each one has its own code for finding the newest frame, finding a model row by id, and picking drivers in the driver table's REPORT chooser by selecting rows and pressing the select button. This report-frame test also declares its own driver session report frame class. When any of this behaviour changes, every copy has to be fixed by hand, and the copies have already started to differ. The tests should use one shared set of page-driving helpers and one shared session frame, and they should test exactly what they test today.

This test file defines a SessionFrame class in its anonymous namespace. It is a Gui::Report::Session built on the DriverTable.qml page, with report type 15, access name "driverSessionReport" and output name "driver_session_report". The same namespace also defines lastFrame, which returns the last entry of the hub's frame list, and rowOf, which calls checkValueByRole on a model with the "id" role. In sessionReportOfChosenDrivers, after the chooser opens, the test waits for its tableView to reach 3 rows. It selects the row for id "9", extends the selection to the row for id "10", and invokes clicked on the chooser's selectButton. The app report test's chooseDrivers has an almost identical copy of that sequence, the payment test carries its own rowOf, cell, rowsOf and press, and the page-flow test carries its own press. Some of these differ slightly, for example one wraps the id in QVariant(id) and another does not.

I plan to move these helpers into a shared PageControls namespace in a pagecontrols header. That namespace provides lastFrame, rowOf, rowsOf, cell, press, and a chooseRecords(chooser, expectedRows, ids) that does the wait, select, extend and click. I'm also moving the session frame subclass into its own header, named DriverSessionFrame, so other tests can reuse it. Another option is a common test base class. I'm not taking it, because the tests already share pageprogram.h and pagetestmain.h as free headers, and free functions fit that pattern. They can also be pulled in with using-declarations without changing the call sites.

One subtlety is that chooseRecords runs QTRY_COMPARE and QVERIFY outside the test slot. Those macros return from the enclosing function, so a failure inside the helper only returns from the helper and not from the test. After the call the test still checks QTRY_VERIFY(chooser.isNull()), and that check catches a chooser that never closed. The helper itself should still record the failure through QTest so the reason appears in the log. The selection logic also has to stay the same: select the row for the first id, then extend the selection over each further id's row. With only "9" and "10" that matches today's behaviour, and I need to decide how more than two ids should extend. The same applies to press, which uses QVERIFY2 inside a void helper. That is unchanged, since the local copies already did this.

In this file, the includes gain driversessionframe.h and pagecontrols.h and drop gui/report/session.h, because the subclass now lives elsewhere. The local lastFrame and rowOf go away in favour of using PageControls::lastFrame and chooseRecords. The test constructs DriverSessionFrame, and QPointer has to follow the new type. The new header should probably keep report type 15, the accessName and outputName, and the DriverTable.qml page exactly as they are, because the report output is compared later. I still need to check how the new files get into the test build, since the build list is not part of this file.

Nothing new is being tested here. The existing test should keep pinning that the chooser opens in REPORT state with 3 rows and closes after the selection. It should also keep pinning that the owner table then holds the two chosen drivers and that the generated workbook is unchanged. The app report test and the payment and flow tests act as a cross-check that the shared helpers behave like the local copies did.